The one-line text field cannot be typed into on its own. Today it only paints its text, and the host has to place a native entry over it before the user can type. The field should be editable in place. Typed text goes in at a caret. The arrow keys, Home, End, Backspace and Delete move the caret and edit the text. A click places the caret. Read-only fields stay out of the focus walk. Listeners should learn of user edits through a "textchanged" notification.

Right now Edit is a Label with a read-only flag and a maxchar limit. Its WantsMouseAt claims every point, but the class has no notion of focus, keys or caret. I'll give it a caret index counted in characters. It becomes focusable only when it is not read-only, and it gets OnKey and OnTextInput overrides. SetText must be overridden so that programmatic text puts the caret at the end and the caret never points past the string. User edits go through one private helper. That helper sets the text via Label::SetText, moves the caret and sends "textchanged". Programmatic SetText does not notify. Typed input drops control characters so line breaks stay out. It is clipped to the room that max_char_ leaves, and text that is already too long is not cut. The caret is clamped to the text length before each edit.

For mouse placement, SetCaretAt asks a TextLayout for a byte index into the UTF-8 text and converts that back to a character count. The paint manager then has to focus focusable controls on mouse down and call SetCaretAt for an Edit. Tests should pin down insertion at the caret, the maxchar limit, Backspace and Delete at both ends, and that read-only fields ignore keys.